The scripted message-box test helper has two ways to expect an untexted Yes/No or Ok/Cancel box, and the button-answer mapping is written out more than once. The test support should offer one way to script an answer and keep that mapping in one place.

ScriptedMessageBoxes currently has convenience overloads, expectYesNo(bool) and expectOkCancel(bool), which only forward an empty text part. They duplicate what expectAnswers does with its 'y', 'n', 'k' and 'c' letters. Only a few window tests call them, so I drop the overloads and switch those call sites to expectAnswers("n"), ("k") and ("c"). expectAnswers itself then has to call the two-argument forms with an empty part. In show, the agree-to-all path and the unexpected-box fallback each spell out a nested ternary over the button set. I fold both into one answerAlike(buttons, agree) helper. An Ok box always takes Ok, and disagreeing gives the cautious No or Cancel.

While I'm here, I also pull the repeated "set option, click Go" and "show Stowbay unless shown" steps in the action world and scenario into small helpers. The existing window tests should still pass with the same box answers, and an unexpected box should still get the cautious reply.